Every report module carries its own copy of the same per-statement error handler: catch the failure, show "An error has occurred - …" in an "Error Message" box, and continue. The copies can drift apart. Reports should share one handler so the error box and continue-on-failure behaviour stay identical everywhere.

In this file, Step runs a statement inside try/catch. On a std::exception it calls the local ShowRunError, which sets G.MsgTitle to "Error Message" and G.MsgText to "An error has occurred - " plus CurrentErrorInfo(e).description, then stores the ui::MsgBox result in G.Response, and it returns false. Several other report files repeat the same block, some through a local helper (ShowError) and some inline (DrawStep, a void Step). I'll move the error box into ShowReportError next to the other report-output helpers, and put a header template ReportStep alongside it that does the try/catch and returns the bool.

I'll keep each file's Step wrapper and have it forward to ReportStep. That way the call sites and the void variant stay as they are and nothing downstream needs editing. This file probably already gets ReportOutput.h; two of the others need the include added. A test should show that a throwing statement sets MsgTitle/MsgText exactly as before, returns false, and lets the next step run.